The four unit-conversion table accessors carry Hungarian names: teruletTable, hosszuTable, terfogatTable and tomegTable. The rest of the code and the header comments describe these tables in English as area, length, volume and mass. Please rename the accessors to English names so callers read consistently. Their behaviour must not change.

Each accessor returns a function-local static UnitTable. That table still holds Hungarian strings such as "TTeruletForm" and "Terulet". Those strings are probably form names and settings section keys. Only the C++ function identifiers are a problem, because they mix with English names around them, like conversionWindowSettings and the area/length/volume/mass comments in the header. So I rename just the four functions to areaTable, lengthTable, volumeTable and massTable. I leave every string inside the tables alone. Renaming "Terulet" or "TTomegForm" would change the settings file layout, and stored files would probably stop loading.

Every caller has to change in the same step. That means the header declarations, the settings-table loop, the tableFor switch, the conversion drills and the tests. The settings tests should still show the same Hungarian section names, for example "[TomegTimer]", when they store through massTable(). That shows the rename is purely cosmetic. The expected-value tests should also pass unchanged, with only the accessor names updated.